The start-up benchmark checks how memory grows with picture size and row count, but nothing shows what the shell costs per catalogue row once the pictures are gone. A catalogue packed with a huge number of tiny rows is the worst case for per-row overhead in the program list and the loader, and we have no figure for it. I want the benchmark to start the shell on a catalogue of a million empty rows and report start-up time and peak memory, set against the file's size and the one-row baseline, so per-row costs become visible.

Today the benchmark builds catalogues with makeCatalogue at a fixed rows-per-table count and compares peaks and medians between them ("big" against "small", "big32" against "big"). Each of those rows carries text and usually a picture, so memory per row is mixed with picture cost. The program list now probably sits behind ProgramList (callers use text(row) and currentText() rather than QListWidget items), and I want a number that tells whether the list and loader stay lean per row. The cleanest way is a file where almost every byte is a row: memory growth divided by file size then reads as memory per byte of catalogue.

Going through makeCatalogue with a million rows would be slow and would produce larger records than needed. Instead I write a separate makeEmptyRows: it takes the first 7 bytes of a serialized empty catalogue as the header, then appends one 12-byte record per row, the byte 'g', six FieldTerminators, four zero bytes and a final terminator, all in the first table. I reserve the full size up front, then encode the buffer with xorBytes and the KeyByte the shell expects, as a real catalogue file would be, and write catalogue.zol, stopping with qFatal if the write is short. I still need to confirm that the 7-byte prefix and this record layout match what CatalogueFile parses for an empty row; the loader must accept it, otherwise the run fails.

In main I make the "many" folder, copy the shell binary next to the file as the other cases do, and run the child qMax(1, runs / 2) times, since a million rows is slower and half the rounds should do. A run that fails or has a negative shown_ms is fatal, because a silently broken start would give a meaningless peak. I take the median of maxRssKb and of the time from start to first output, print both with the file size and the one-row peak, and report (peak minus peak("small")) divided by the file's bytes. I pass 0 as the last argument to printResult; I need to check that this means report-only, because I do not want to set a limit before I have seen a figure.

The test value is that ratio: memory added per catalogue byte over the one-row case. If the list keeps a heavy object per row it will show as a ratio far above the small-row sizes, and start-up time will show any per-row quadratic work.